When packing in the single-frame layout, the compressor is never told how large the input stream will be, even though the total size is already known up front. It should get that size so it can size its parameters and the frame properly, the way a known-length stream allows.

Right now write_block computes `total` for the Progress object and then passes it only to progress. write_single_frame_block opens the BlockWriter with just the fd, the compression settings and the error pointer. The compressor therefore starts as if the stream length were unknown. It can't use the size to tune its window and parameters, and it probably can't record a content size in the frame header. The indexed path is a separate function and I'm leaving it alone.

I'll add a stream_size parameter to write_single_frame_block and pass it through to BlockWriter::begin. BlockWriter::begin needs a matching new parameter. Its other callers, probably including write_indexed_block, still need a check and need updating. The main risk is a size mismatch. `total` comes from the tree before snapshotting. If a file changes size between the scan and the read, a pledged size would make compression fail. So I need to look at how begin uses the value and whether the snapshot settings can change the byte count. A test should pack a known tree in single-frame mode, check that the frame's recorded content size equals the total, and round-trip the data. It should also cover the empty-tree case, where `total` is zero.